The arc tests need a way to state an expected frame as a list of lit pixels and to compare the order in which pixels appear. They also need readable GoogleTest failure output for pixel lists. Today every expected frame has to be assembled by hand, and mismatched Pixel vectors print as raw bytes.

The test helpers can already turn a frame into its lit pixels with lit_pixels and compare two frames with FramesEqual. They cannot go the other way. The new arc tests write their expectations as short lists such as {{42, 16}} or as an ordered sequence of pixels, and then compare against a rendered frame. So I need a helper that sets or clears a single pixel and one that builds a whole frame from a pixel list. The setter follows the same layout the frame reads use: the byte at x + kFrameWidth * (y / 8), bit y % 8. Coordinates off the panel have to be ignored rather than written out of bounds, because some test cases clip.

Comparing the built frame through FramesEqual keeps the existing picture-style diff on a mismatch. That is better than comparing pixel vectors directly. Where the tests do compare vectors with EXPECT_EQ, as in the order-of-appearance check, GoogleTest needs an operator<< for Pixel. It prints "(x, y)", and the header has to declare it and include <ostream>. A quick test should confirm that frame_from_pixels followed by lit_pixels gives back the same pixels, and that pixels off the panel are dropped.